The backdrop test (TheBackdropDarkensFullyWithoutFurtherInput) reads the dimming rectangle from the last frame's draw data. It takes the first display-sized quad it finds, whatever its colour. That is fragile. If any other full-screen quad is drawn, the test may blend the wrong colour. Its result also rests on whatever dim colour the fixture leaves in place, not on the theme's real backdrop. The test should measure the real backdrop, black at the theme's alpha, so its expected colours match what users see.

Right now backdrop_over walks every vertex buffer in the draw data. It stops at the first quad whose first vertex sits at the origin and whose third vertex sits at DisplaySize. It then blends that quad's vertex colour over `under` the way the renderer does. Nothing checks that the quad is actually the dim backdrop. A window background or some other full-screen fill with the same corners would be picked up just as readily. The fixture also keeps the toolkit's default colours, so ImGuiCol_ModalWindowDimBg is probably not the theme's black at alpha 170. That means the expected strings probably describe a backdrop the app never draws.

I'll make two changes. First, backdrop_over skips any candidate whose RGB bits, col & 0x00ffffff, are not zero. Only a black quad counts, whatever its alpha, and the comment above the helper will say the rectangle is black. I prefer this to loosening the corner test or matching the exact alpha. The alpha is exactly what the test watches grow as the fade runs, so it can't be part of the filter. Colour is the one stable feature that sets the backdrop apart.

Second, the test sets ImGuiCol_ModalWindowDimBg to IM_COL32(0, 0, 0, 170) before it builds frames, so the dimming uses the theme's value. The expected colours then need to match black blended at alpha 170 once the fade has finished. Any case where the dim alpha is still partial must still pass the black filter.